Pressing "+" on a catalog list should no longer write a blank record to the table files straight away. The new row should reach the files only once something is typed into it and stored. The parts and labor editor test still assumes "+" alone adds a record.

In StoresIntoItsOwnRecordOnly, the "plus" command only presses Insert on the page's navigator and then expects Adds::Blank. That means one new, empty record that later commands must not write into. With the new behaviour, Insert only begins a pending row. The row reaches the file when a value is stored, and Esc leaves nothing behind. The plain press therefore stops adding a record, and the test's bookkeeping of what each command adds would go wrong.

I don't want to weaken the expectation to Adds::Nothing, because then "plus" would no longer check that later stores land in their own record. Instead, after Insert I type a code and Return, which stores the row. I use a counter, plusses, so each "+" in a run types a different code ("new1", "new2"…). That keeps repeated inserts from looking alike. The text column stays untouched, so Blank still describes the new row, apart from its code. I still need to confirm that focus lands in the code field right after Insert on both the parts and the labor pages. The typed keys depend on that.